The wizard's transfer messages are always in English, even when the user runs it in German. Two examples are the text shown when a server connection fails and the error raised when a troubleshooting row file cannot be written. These messages should follow the language the user picked, 0 German or 1 English, so that a German user gets a consistent German report.

Today `connectServer` builds its failure text with a fixed English `QStringLiteral`, naming the host, port, database and user. `RowFiles` does the same when `beginBatch` cannot open the row file. Neither knows the user's language. `rowErrorStatus` already takes a `languageIndex`, and the wizard job carries one, so the information exists but does not reach these two places. I will thread `languageIndex` into `connectServer` as an explicit parameter placed before `allowLocalInfile`. `RowFiles` will take it in its constructor and keep it in a member, because the throw happens later inside `beginBatch`. I drop `explicit` since the constructor now has two arguments. I don't default the language, so every caller has to decide. The translation itself goes through a shared lookup that takes the language index. The format placeholders must survive translation so that `.arg` still fills host, port, database, user and the error message.

The callers change with this. `mySqlToAccess`, `MySqlToMySqlCopy` and the Access upload's `TableRun` pass `job.languageIndex`. The upload and download option structs get a language field, default English, for their own reports. A test should check that a failed connection with index 0 yields German text with the values filled in, and that an unwritable row folder throws in the chosen language.